A lone dollar sign in the text, such as a price like "$5" with no closing dollar in the same paragraph, is treated as the start of inline math. Everything after it is swallowed until some later '$', possibly paragraphs away. An unclosed '$' should appear as ordinary text, and math should only be skipped when it actually closes in its paragraph.

Today, when the scanner meets '$' and the next character is not another '$', it steps past it and calls skip_past(L"$"). That jumps to whatever '$' comes next, however far away. TeX itself would stop inline math at the paragraph's end, so a stray dollar wrecks the rest of the output. I want a look-ahead from i_ that scans for a closing '$' and steps over the character after each backslash, so an escaped '\$' doesn't count as the close. It returns false on reaching a blank line: a newline followed only by spaces, tabs or '\r' up to another newline, or the end of input. If the math closes, I keep the current skip. If it does not, I put the '$' and advance one character so the text after it is processed normally.

The '$$' display case stays as it is. I'd rather not change skip_past itself, because other callers probably rely on it. Tests should cover "$5 and more" emitting the dollar, a dollar closed on the next line of the same paragraph being skipped, a dollar whose only close is after a blank line being kept, and an escaped dollar inside the math.